On Windows, any file or folder whose name holds characters outside the ANSI code page is mishandled. Existence checks, folder creation, renames, removals and directory listings fail or return mangled names. Paths are kept as UTF-8 throughout, so every name should work, with POSIX behaviour unchanged.

Today the program keeps paths as UTF-8 std::string and passes them straight to std::filesystem: is_regular_file, create_directories, rename, directory_iterator, and so on. Names are read back with path::string(). On Windows both directions go through the ANSI code page. A narrow string is decoded as ANSI on the way in, and string() encodes to ANSI on the way out. Any name that code page cannot represent is corrupted or lost. On POSIX the bytes pass through untouched, which is why the bug only shows on Windows. I could special-case Windows, but a pair of helpers is simpler and platform-neutral. One converts UTF-8 to a path via std::u8string, and one returns a path's name via u8string(). I declare them in this header beside the file operations, with a comment explaining why.

Every site that builds a path from our strings, or reads a name back, has to switch over. That includes the file operations here, the directory walks in the backup, history, catalogue and archive code, and ExecutableFolder and ProgramFolderFor. ReadWholeFile still opens with fopen on the narrow string, so that probably needs a look as well. A test should round-trip a non-ASCII name: create it, check it exists, list the folder, and get the identical UTF-8 bytes back.